Every `Var` and `Vars` currently holds a reference to its whole `Model`, only to reach the optimizer state when it reads a value such as `X`. A variable therefore keeps the model alive, including its name and backend. The cycle-collector handling for a backend that keeps a variable also runs through the model. Variables should depend only on the optimizer state they read, and the collector should break cycles there rather than at the model. Hand-built variables, which refer to no model, must still behave as now.

Right now `VarObject` and `VarsObject` each keep a `PyRef model`. `var_get_X` casts it back to a `ModelObject` and goes through `model_cell` to take a `ReadGuard`. `vars_subscript` passes the same model on to each `Var` it creates. Both types visit that model in their traverse functions. `new_var` and `new_vars` track the object only when a model is given, so a hand-built variable stays untracked, like an int.

The cycle a backend creates by keeping a `Var` goes backend → Var → Model → cell → adapter → backend. The model owns the cell as a `CellPtr` and reports the adapter's object from its own traverse, so the model is the only thing that lets the collector see that edge. That ties a variable's lifetime to the model object when all it needs is the state. The cell is being made into a GC-tracked Python object of its own. It will report the adapter itself and, when cleared, drop the cell only if an adapter is present. With that in place, variables should hold that cell object instead of the model.

I could have let `Var` keep a shared pointer to the `OptimizerCell` directly. A plain C++ pointer is invisible to the collector, though, so a backend holding a `Var` would leak. The cell has to be a Python object so that `Py_VISIT` can follow the edge from variable to cell to adapter. Going through the model and its `cell` field is also no good, because the whole point is to stop pinning the model.

In this file I rename the field to `cell` in the dealloc and traverse functions and in the `new_var` and `new_vars` signatures. `var_get_X` calls `cell_of` on the held object directly. `vars_subscript` forwards `vs->cell.get()`. The callers in the model code must now pass `m->cell.get()` rather than the model itself. Any other callers of `new_var` or `new_vars` still need a look to confirm they pass a cell object and not a model.

There are a few edge cases:
- A null cell must still leave the object untracked and make `X` return `None`.
- `cell_of` still faults with "The model was cleared by the garbage collector" if the collector has reset the cell, so that message stays meaningful even though the model is no longer the thing cleared.

A test should check the following:
- A `Var` outlives a deleted `Model` and still reports its value.
- A backend that keeps a `Var` and is attached to a model is collected after the model is dropped and `gc.collect()` runs.
- A hand-built `Var` is not tracked by the collector.
- Indexing a `Vars` yields `Var`s that read the same cell.